Reading a model with many controllers is slow. Each controller looks for its target node by walking the whole node tree, and each controller reference met during late resolution scans the full controller list, so load time grows roughly with the square of the model's size. I want large models to load in time close to linear. Results must not change: Ids still match without regard to case and with an optional leading "#", duplicate Ids still resolve to the same node or controller as today, and a missing target still fails with the same error.

Today ReadModel builds each controller from its "Mesh" target with FindChildById(target, true), which walks the tree until it finds a match. Later, late resolution looks controllers up by Id through FindControllerById. That function goes through FControllers in order and calls SameText against both the Id and "#" + Id, so it also builds a new string for every controller whose Id fails the plain comparison. With N controllers and M nodes, reading costs about N·M for the targets and about the number of references times N for resolution. Both costs come from searching again for every lookup instead of searching once.

The fix is to index while reading, and only while reading. I don't want an index that lives with the model. Nodes and controllers can change after loading, and a long-lived index would have to be kept in step with them. Instead I keep two maps next to FLateResolve and drop them together in FromJSON, on both the normal exit and the exception path. A small finish lambda does this so the two exits can't drift apart. The tree index is built lazily by one Traverse on the first controller target lookup. The controller index is built once, after every controller and the metadata are read and right before late resolution runs. Keys are the Id lowercased with std::tolower, plus "#" + key. Lowercasing that way is meant to match how SameText ignores case, and I'd like to confirm that it does.

The subtle part is duplicates, because the indexed lookup must return what the linear search returned. For controllers, I fill the index in list order with emplace, so the first position wins. That matches the scan returning the first hit. It also holds when one controller's Id is literally "#a" and another's is "a", since both claim the key "#a" and the earlier one keeps it. Nodes are harder, because "first" means first in FindChildById's walk order. I'm not certain Traverse visits nodes in the same order. So the tree index keeps every node under a key, and when a key has more than one node I fall back to FindChildById. When the key is missing I also fall back. That covers any node Traverse doesn't report as a child, such as the root itself, and it keeps the original exception for a target that really is missing.

When FindControllerById runs with no index, after loading, the linear path stays. I'll stop it building "#" + id for every controller and compare the tail of AName after a leading '#' instead. A string_view substr makes that cheap. When the index is present and the lookup misses, I don't scan. That is only correct if nothing adds controllers while the index exists. Late resolution can add list entries, so I still need to check that none of them append controllers. I also need to check that no nodes are added after the first controller target lookup, or a single-entry key could go stale. The header needs the two members and the new helper's declaration. A ReadControllers declaration sits beside them and probably has no definition, so I'll confirm that before removing it.

Tests should cover the following. Targets resolve case-insensitively and with a "#" prefix. When two nodes share an Id, the same node is chosen as before. A missing target still throws "controller with id … not found" or the target error as today. Controller references in late resolution resolve by plain and "#" Ids. After FromJSON, including a FromJSON that threw, FindControllerById still works through the scan. A model with many controllers and nodes should load without the quadratic slowdown. The round-trip fuzzer already compares written text, so it should catch any change in what gets resolved.